Reading decimal numbers currently depends on the C++ library's floating-point std::from_chars, and that dependency causes two problems. Some toolchains do not provide it at all. Others get it wrong: Debian's i686 libstdc++ rounds twice through the x87 unit, so "65040317231e20" came out one unit in the last place off. Today a start-up workaround that resets the x87 control word hides the second problem. Number reading should instead round correctly and ignore the locale on every supported platform and library, with no process-wide workaround. Overflow and underflow must still be classified the way they are now.

Two places in the number reader use std::from_chars to parse doubles. convert() rebuilds a normalised text from the significand and exponent and parses it. If the library reports result_out_of_range, it uses the magnitude exponent + s.count to decide between overflow and underflow. read_number_in_place() parses numbers that sit whole in the reader's block. It falls back to the way of any length on an error, at the end of the characters at hand, or when an "e" or "e-" sits too close to `last`. The weakness is the library itself. Floating-point from_chars may be missing from a toolchain, and where it exists it is not always right. The i686 case needed round_x87_to_double() in main, which changes global FPU state for the whole process.

I will switch both call sites to fast_float::from_chars. It rounds correctly, ignores the locale, and does its own arithmetic rather than borrowing the library's, so the x87 workaround can go and main no longer calls it. Keeping std::from_chars with more platform patches is the other option, but it would not help where the function does not exist. The catch is that fast_float versions disagree on out-of-range input. Some set result_out_of_range; others return the rounded infinity or zero with no error. In convert() I will therefore also treat a non-finite result or a zero result as out of range and let the existing magnitude rule decide. That assumes convert() never receives an all-zero significand that should legitimately read as zero, which I still need to confirm in its callers.

In read_number_in_place() a non-finite magnitude also sends the number to the way of any length. I will not reject zero there, because "0" is the most ordinary input. An underflowed literal that a version returns as zero would then be taken in place. I need to check that this gives the same value the way of any length gives. The comments on both paths have to describe the version-dependent behaviour. The build also needs fast_float as a dependency, which is outside this file.

Tests should pin down several things. "65040317231e20" must read identically everywhere, including i686. Overflowing and underflowing texts must give the same infinity or zero and the same sign through both paths. Long inputs that fall back to the way of any length must still behave as before, including a number ending in "e" or "e-" at the block's edge.